Integer text conversion still has an entry point that throws EConvertError on bad input, alongside the optional-returning and zero-defaulting forms. We want that throwing form gone, so failure is reported only as "nothing" or zero and this code no longer depends on the error types.

Right now the refused-text test checks three things. Every refused string gives std::nullopt from ParseInteger and 0 from StrToIntOrZero. Then a try/catch checks that StrToInt("7 ") throws EConvertError with the message "'7 ' is not a valid integer value" and ClassName "EConvertError". That last check is the only reason the test includes velmar/errors.h. Once the throwing conversion is retired, the check has nothing to test. I could keep StrToInt as a thin wrapper that throws over ParseInteger. But that keeps the exception dependency the task is meant to remove, and the other two forms already cover every caller's needs.

So I'll delete the try/catch block and the errors.h include. I'll also rename the test to RefusedTextsGiveNothingOrZero, since it no longer checks an error. I lose no parsing coverage: "5 " is still in the refused list, so trailing whitespace is still pinned. The declaration and definition of StrToInt, and any remaining callers, still need a look and probably need to move to ParseInteger or StrToIntOrZero. The test should now pin down that every refused text yields nullopt and zero, with no exception path.